The one-line escaping helper, `oneLine`, should be reached as `shoebox::oneLine` alongside the project's other utilities, not from outside that namespace. Its tests should call it by that qualified name. Its behaviour must not change: control characters are escaped and every other byte is kept.

The `OneLine` test calls `oneLine` unqualified from inside an anonymous namespace. It checks that newline, carriage return and DEL become uppercase `\x0A`, `\x0D` and `\x7F`. It also checks that high bytes such as `\xe9` and `\xff` and a UTF-8 `\u00e9` pass through untouched. The helper is probably moving into (or being declared only in) `shoebox`. Once that happens, the unqualified call stops resolving. Its argument is a plain string literal, so argument-dependent lookup has no `shoebox` type to go on and finds nothing.

I could add a using-declaration at the top of the test file, but qualifying the two calls is more explicit. It also keeps the test honest about where the function lives. The expected strings stay exactly as they are, because this is a relocation and not a behaviour change. The test should keep covering both the escaped control bytes and the untouched non-ASCII bytes. Other call sites of `oneLine` elsewhere in the project, and the `NaturalOrder` tests in this file, still need a look to make sure they qualify the name or pull it in the same way.